Repeating the automatic sample-size procedure is slower than it needs to be. Each repeat trims whole cloud tables and builds a complete automatic answer, yet only the size is kept. Repeats should give exactly the same sizes, with each repeat doing less work.

Today RepeatedAutomaticSize generates the clouds and calls TrimClouds, which trims both the means and the sds tables. It then calls FindAutomaticSize, which validates both tables, finds the breakpoint and builds the fitted lines, and only a.size is returned. The size depends only on the breakpoint, and the breakpoint is read from the row extremes of the trimmed means. So I am splitting the breakpoint search out of FindAutomaticSize into FindBreakpoint, which takes the RowExtremes, N and J and returns K (0 when there is none). FindAutomaticSize becomes a caller of it, so the single run and the repeats share one decision instead of two copies. Another option was to keep calling FindAutomaticSize on a means-only table, but its sds checks would reject that.

In the repeat I trim only the means with TrimTable and return K * jump + 1. K == 0 maps to no size, as a failed answer did before. I still need to check that this formula matches how FindAutomaticSize sets answer.size. The N < 3 and sds checks are no longer run on this path. J < 1 still throws, and I need to confirm the existing catches handle that. The test should pin down that each repeat's size equals a standalone Automatic run from RepeatSeed(seed, i), whether it succeeds or not, and that the sizes stay the same across thread counts.